The connection's port-name limit and the serial link's own longest-accepted name are two separate numbers with nothing tying them together. If someone later raises the connection limit past the serial link's, names the field accepts would be quietly refused when opened. A mismatch should stop the build instead.

Right now `PortNameOf` refuses any item longer than `kPortNameMax` (11) characters, because the connection's port-name field holds no more. `OpenPort` has its own ceiling of 15 characters. Its comment writes that as a bare number, though `kMaxPortNameLength` exists for it. The two fit together today, but only by luck. Nothing stops a later edit from pushing `kPortNameMax` past the serial limit, and then a name the program accepted would fail at open with what looks like a missing port.

I'll pull in comm/comm.h here and put a `static_assert` right beside `kPortNameMax` requiring it to be at most `kMaxPortNameLength`. I'm not making one constant out of the other. They mean different things: one is the field's width, the other is the serial link's guard for every caller. The serial guard is meant to be the wider one. The new include creates a dependency from this header on the comm header, so I should check it doesn't set up an include cycle. On the comm side, the `OpenPort` comment should point at the constant, and the constant should explain how it relates to `kPortNameMax`. No runtime test is needed because the compiler checks this. A test could still pin down that an 11-character name passes `PortNameOf` and a 12-character one is refused.